Some member functions still use lowerCamelCase names while the rest of the code uses PascalCase. Examples are release::Result's ok(), Page's texts() and find(), and Statement's step(), bind() and column(). The method names should follow one convention, so callers don't have to remember which style a given type uses.

In this file, the upgrade code checks release::Result through ok() in two places. TFrmUpgrade::Download uses it after Fetch, and the ManifestFetch callback in TAutoUpgrader::Check uses it before calling manifest.Find. That callback shows the mismatch directly: Find is PascalCase while ok() is not. The fix is to rename Result::ok to Ok in its declaration and update every caller. I'm not keeping a lowercase forwarding alias, because that would preserve the inconsistency this work is meant to remove.

The same sweep covers Page::texts/find and the Statement methods bind, step, reset, column and columnInt64. Other callers include the SMS download code and the report tests. The DbError code() and message() accessors still need a look. Behaviour stays the same, so this needs no new test. The existing suites should still compile and pass, and a leftover lowercase call will fail to build, so the compiler will catch anything I miss.